Opening large workbooks for the link table is slow and uses a lot of memory. Every cell keeps its own copy of its text, and shared strings get copied once per cell. Loading should get faster and leaner, with no change in what is read. An .xlsx must give the same cells, sizes and error messages whether its XML is written in the compact form Excel usually produces or with extra whitespace inside tags. Damaged files must still be rejected as damaged. Users should see no difference except speed.

Today a sheet's cells sit in SheetCells as full TCellValue entries. A shared string in a BIFF sheet is copied into each cell that names it, and CellValueAt hands back yet another copy, which LoadLinkTable then trims. For a big link table most of the work is copying text. I am moving the store to compact cell records. Each record says whether the value lives in a numbers array, a whole-value array or the shared string table. Readers will get a TCellView that points into that store, so text is copied once, when a row is built.

The OOXML side also spends its time in the XML itself. I want a fast path that recognises the usual compact forms of a cell and of a shared string item in one go, such as the opening tag, an optional value and the closing tag. Anything it does not recognise falls back to the existing tag-by-tag reading. The danger of two paths is that they quietly disagree, on a value or on which error is raised. So the test in this file does not list expected values for every cell. It reads one workbook twice: once as written, and once with a newline pushed after every "<c", "<row", "</row" and "<si>". The newline is legal whitespace, but it should be enough to knock every cell and string off the fast path. Both readings must give the same string. A few anchors keep the comparison from being vacuous. The size must be 6x16, since the last row is r='6' and the widest cell is P1. A shared-string cell must show kind 5 with the text "plain".

The cells are chosen to hit every branch the fast path might take. They cover shared, numeric, boolean, error, str, inlineStr and date cells, a styled self-closing cell, an empty open/close pair, and single-quoted attributes given t before r. There is a value padded with spaces, a cell with no r, a cell with an explicit t="n", an unknown attribute and an exponent, and pairs of adjacent cells with no gap. The rows add spans, a repeated r attribute, a bare self-closing row and one with ht. I pin only that the repeated r does not make the sheet 9 rows long, and that both paths treat it alike.

The shared strings cover plain text, xml:space="preserve" with surrounding spaces, unpreserved spaces, the _x0041_ escape mixed with named and numeric entities and raw UTF-8, and an empty <t>. Each has its own rule for whitespace or decoding that a shortcut could skip.

Errors matter as much as values. The test tries a reversed reference "1A", a shared index past the five strings, an unknown type "q", a non-numeric value and a row numbered 0. Each must raise EXlsError with "damaged" in the message, and the loose reading must produce the identical message. Otherwise the fast path might accept something the slow path refuses, or word it differently.

Around this, SheetCells needs storage kinds, a Reserve that is capped, and a ViewAt. TXlsFile needs CellViewAt, and CellValueAt becomes a copy built from it. CellText gains an overload that takes a view. The BIFF decoder should place LABELSST cells through SetSharedCell instead of copying the text. Another test's helper should read through ViewAt. I still need to check the OOXML reader for the other places it builds cell values.